An update request today carries only the firmware file's path. The file is read and parsed by whoever checks it first, and the update session reads the path again, so the bytes the user approved may not be the bytes that get flashed. The front ends (dialog, command line, recipe runner) should read and parse the file once. The session should flash exactly that value. An unreadable file should still be refused before the reader hears anything.

The session currently takes `UpdateRequest::imagePath` and reads and parses the file in `Start`. Meanwhile the CLI's `RunFlash` has already called `CheckImageFile` on the same path, and the recipe preparation has read it through `ReadWholeFile`. Reading twice opens a window where the file changes or disappears between the check and the flash. It also duplicates the size limit and parse logic. I'm replacing the path with a shared, already-parsed image (null when no file was chosen) that the front end obtains through a single read, using the bootloader flag it knows. The session then only checks that value for the target. The alternative the code suggests is to keep passing the path and have the session re-validate. That keeps the race, so I'm not taking it.

In this test file, the `Station::Request` helper has to read the file the way the front ends do. When the read fails, it leaves the image null, so the session still reports `CannotOpenFile` with no image. The early-end test can then no longer expect the session to report the path for an unreadable file. For that case it should instead pin down that the front-end read fails with `kStepReadImage`, the path as subject and a nonzero code. The other cases still expect the path. The stop-from-another-thread test builds its request from a successful read. The dialog also needs its own refusal path for an unreadable file, built from `UnreadableImage`.